Objects made through a mesh builder do not stay with the engine that owns the builder. Faces taken from a builder, meshes built from it, and the materials and textures pulled in when a builder loads a mesh file all land outside that engine. With two engines running, name lookups and object counts get mixed up. Everything a builder produces should belong to the same engine as the builder.

Today d3dCreateFaceMB and d3dGetFace call make<FaceObject> with just the builder ref and the face index. d3dCreateMeshMB calls make<MeshObject>() with no argument. d3dLoadMB passes the file, search path, selector, options and geometry to loadMeshGeometry, but nothing about the builder's engine. Elsewhere every engine now opens its own ObjectTable in d3dInit, and make takes a table first. A builder already knows its table through b->table(), so the right table for anything it makes is that one. Going through tableOf(record) would not work, because these calls get a builder handle and no DeviceRecord. Guessing some global table would also bring back the mixing this work is meant to stop.

So I pass b->table() into both FaceObject constructions and into the MeshObject. loadMeshGeometry gains a table argument so that geometryFromXMesh can hand it on to the MaterialObject and loadTextureFile calls. The progressive mesh path does the same with p->table(). The FaceObject constructor probably needs a table parameter in front of the builder ref. A test should make two engines, load a mesh with a named material into a builder under one, and check that its faces, the mesh and the material resolve through d3dGetNamedObject only under that engine's record.